The HTTP client sources, its unit tests and the throughput benchmark use a brace and line-breaking style that differs from the rest of the project. Function bodies open their brace on a new line, single-statement ifs and loops are split over two lines, and constructor initializers are packed together. This makes the code look inconsistent and produces noisy whitespace churn whenever someone runs the formatter. Bring these files in line with the project's formatting conventions without changing any behaviour, so that future edits show only real changes.

Right now the client code, its tests and the benchmark put the opening brace of every function on its own line: CountResponse, FileUrl, FetchThroughClient, AppendSize, Print, main, and the UnbatchedFetcher constructor, destructor and Fetch. Short guards are written over two lines, such as the early return in startNext, the `continue` in the curl_multi_info_read loop, and the wait loop on server.is_running(). The UnbatchedFetcher constructor packs its four initializers onto two lines. None of this is wrong, but it does not match the attached-brace, compact style used elsewhere, so running the formatter over these files rewrites large parts of them.

The cause is layout only. I am not touching logic here. The aim is a single formatting pass. After it, function braces attach to the signature, single-statement ifs and loops that fit the column limit move onto one line, and the fetcher's initializer list becomes one member per line, because it no longer fits on one line. Short bodies like the CCurlHttpClient destructor, which just calls Release(), collapse to a single line.

I want to produce this with the project's formatter, probably driven by its configuration file, and not by hand. Hand edits would miss cases and drift again. Running the tool over every file in the client area in one go keeps the result reproducible and lets anyone check it. The same pass touches the client implementation (GetInstance, Prepare, Release, Start), the batch worker (PrepareSlot, PerformBatch, CollectResults) and the ContentServer test fixture, so all of those belong in the same change. I would rather reformat everything at once than leave a mix that reappears in the next unrelated edit.

There are a few edge cases to watch. Statements that do not fit within the column limit stay wrapped. The printf in Print keeps its argument continuation lines. The long share condition in Prepare is re-broken at the `||` rather than in the middle of the call. Multi-line if conditions with a separate body, like the setopt chain in Prepare, keep the body on its own line. Comments, including the NOSIGNAL note and the explanation above FetchThroughClient, have to stay word-for-word. Lambdas that were already compact, like the one passed to the serving thread and keepBest, should only change where their inner if now fits on one line. I also need to check that no `#include` ordering or macro layout changes by accident, since that could matter for the build.

Because the change is whitespace-only, the risk is low, but I still need to confirm it. Two checks cover that: a diff that ignores whitespace should come out empty, and a rerun of the formatter on the result should change nothing. Any real code difference would point to a slip.

For tests, nothing new is needed. The existing client tests, including the batch-ordering checks in ContentServer, must still compile and pass unchanged. The benchmark should build and run with its default arguments and report the same success counts as before. If the project has a format-check step in CI, it should pass on these files afterwards. That check is the real guard that keeps the style from drifting again.